Cursor shapes are passed around as bare integers. The column header keeps its own private constants, with 8 for a sideways resize and 0 for the arrow, and its tests compare against those raw numbers. Nothing ties these to the shapes the window layer uses, so they can quietly drift apart. Cursors should be a named set that every control and test shares.

Today ColumnHeader::mouse_down calls set_cursor with a file-local kCursorResizeHorizontal, which is 8, when a press lands on a column edge. mouse_up resets to a local kCursorArrow, which is 0. The header test checks platform.cursor against the literals 8 and 0. Elsewhere, Splitter::set_cursor takes an int and uses kCursorResizeSideways and similar names, and cursor_for_edges returns an int. The same shape goes by different names in different places, and the compiler cannot catch a wrong number. I want to replace these with a scoped Cursor enum that has kArrow, kResizeSideways, kResizeUpDown, kResizeDiagonal and kResizeOtherDiagonal. The header's local constants get dropped, and the header uses Cursor::kResizeSideways, so it matches the splitter's name instead of its own "horizontal".

A scoped enum is better than shared int constants because it stops raw numbers from being passed by mistake. That means every signature has to change together. The header's set_cursor callback, the layer's set_cursor, Splitter::set_cursor, cursor_for_edges and the platform fake's cursor field all need to take or hold the new type. The header test should still pin the resize cursor while the press is held, the arrow after release, a width clamped within its limits, and that nothing gets sorted.